The positioning screen only shows the room in flat 2D projections, so users cannot see the placed diffusers and grilles in three dimensions. The wanted screen has a rotatable 3D view of the room beside the choices. The drop-down lists also react to typed characters, which changes settings by accident. They should answer only to Up, Down and Tab.

Today TFrm_Positioning draws only PB_2DViews, and Repaint refreshes that one picture. I mean to add a TViewport3D under the choice lists, spanning both grid columns. It gets a renderer that draws the room through TRoomPicture::Room3D, or an empty image while there is no room, and a Dragged signal that goes to a new Rotate3D(DX, DY). Rendering 3D is heavier than the projection. So while a section is being dragged in the 2D view, only that view should follow, through a separate Repaint2D. Repaint still refreshes both pictures once the drag is over.

For the lists, an eventFilter override on the screen is simpler than subclassing seven QComboBox objects. It swallows every key press except Up, Down, Tab and Backtab, so focus still moves on. All other events go on to TScreen::eventFilter. A test should type "2" into Txt_Rows and check that the rows setting stays at 6. It should then press Up and check that the setting becomes 3 and that Txt_Columns shows 2. The demo walk can also capture the screen for supply and for exhaust.